Search filters that match typed text anywhere in a column are currently built by splicing the raw text into the SQL, so a quote in the text breaks the statement or changes what it does. Those filters should take the text as one literal. Separately, a benchmark needs the exact statements the program opens so they can be replayed against SQLite on its own.

This header declares the shared query helpers. OpenSQL closes the query, replaces its SQL text and opens it, and there is no way to see which statements pass through it. For the benchmark I want an optional hook. Callers pass a QStringList pointer, and while it is set every OpenSQL appends its SQL before trying to open, so statements that then fail are still recorded. Passing null turns logging off. A single module-level pointer is enough here, and it is simpler than wrapping every call site. It is not thread-aware, which probably fits how OpenSQL is used, but that still needs a look.

For the search filters, every form that builds " And (InStr(Column,'Text'))" by hand should call one helper that quotes Text with SqlQuoted from JetSql.h. I still need to switch those forms over to it. A test should check that text holding a single quote produces one well-formed literal, that the column name passes through unchanged, and that with a log set OpenSQL records each statement in order.